When the daemon's port has hung up, the doctor tells the user only to reconnect the board. But the daemon never reopens a hung-up port, so vantrel must also be restarted. The port verdict should also read naturally when the device node has vanished.

In judgePhase, the Phase::HungUp case fails with "it never opens a hung-up port again: reconnect the board, " followed by probe. That sentence itself explains why reconnecting alone cannot help: the running daemon must be restarted too. It also offers probe as the thing to run, while the daemon still holds the port. I am moving this case to the advice() form that the re-pointed-node case in judgePort already uses. The lasting fix becomes "reconnect the board, then restart vantrel". It notes that --probe-board first shows whether the board answers. The command to type comes from stopAndProbeCommand(pid) rather than probe, which I expect stops the daemon before probing; its exact behaviour still needs a look.

In judgePort, the suffix " now" is tacked onto where. nodeLeadsTo is changing to put "now" in its own words. That covers both the "leads to ... now" case and the stat failure, which becomes "leads nowhere now (error)" instead of a bare "node: error". So judgePort should drop its suffix to avoid "now now". A test should check the HungUp advice text and the stop-and-probe command. It should also check the port sentence for a node that leads to another device and for a node that has disappeared.